When new long options are added, a prefix that used to name exactly one older option can start matching a new one too. The run then fails as ambiguous. Users' existing scripts that rely on abbreviated options should keep working after a release adds options with similar names.

Right now findOption collects every table entry whose long name starts with the written text. It returns the match when there is exactly one and ends with "unknown option" when there is none. Otherwise it lists all the candidates as ambiguous. So adding any option that shares a prefix with an old one breaks commands that used the shorter form. The fix is to record on each OptionEntry the release that added it, with `since` defaulting to 0, and have the parser consider only the candidates from the earliest release among those matching.

I'm filtering by earliest release rather than ranking by table order or preferring exact matches. That keeps the rule independent of where entries sit in the table. It also still reports ambiguity among options of the same release. An exact match presumably already passes through the name check. The empty check has to come before I read candidates[0]. The std::min call needs <algorithm>. The command-line table marks the later block with since = 1, and the header comment should describe the rule.

Tests should pin down four cases:
- A prefix shared by one old option and one new option resolves to the old one.
- Two new options sharing a prefix that no old option has are still reported as ambiguous.
- Two old options that tie are still reported as ambiguous.
- A prefix that matches only new options resolves normally.